The fetch command gives too little control and too little feedback. A user cannot say which product types to download, and cannot tune how long a transfer may sit idle before it is given up on. When something goes wrong, such as a full disk, an index row that cannot be read, or repeated products, the user sees only failures and a bare count line. If nothing was fetched, the run says nothing about why. A file-size limit on the disk can also kill the process outright. The fetch should report every problem, every dropped row and every note, and should say plainly when a run fetched nothing and why.

Right now runFetchCommand parses --jobs, --base and the other options. After the run it prints each entry of summary.failures and then one printf line with fetched, skipped and failed counts, plus the index request timing. There is no way to choose product types. The stall window is whatever the fetcher uses by default, and the command line cannot change it. The only signals handled are SIGINT and SIGTERM. If a write goes past RLIMIT_FSIZE, SIGXFSZ's default action ends the process before the fetcher can report anything.

The fetcher side is being reworked. It now tells disk-wide faults apart, EFBIG among them, and has size ceilings per product kind. Its summary grows to carry problems, droppedRows, notes, duplicates, nothingListed and a countsText helper. The command has to bring these to the user. I ignore SIGXFSZ right after installing the other handlers. Then an over-limit write fails with EFBIG and is reported like other disk faults instead of killing the run. I use signal with SIG_IGN here rather than sigaction with a saved old action, because nothing depends on SIGXFSZ being restored afterwards. That is worth a second look, but a CLI process ending soon after makes it harmless.

For --types I leave the parsing to archive::parseTypeChoice, which returns an optional and fills in an error string. That keeps the rules in one place. The usage message adds the parser's reason only when there is one. For --stall-seconds I check the text before calling std::stoi: it must be non-empty, at most 4 characters and digits only, so stoi cannot throw or overflow. A value below 1 is rejected, which gives a range of 1 to 9999. The milliseconds go into request.stallWindowMilliseconds. 9999000 fits comfortably in an int.

For output, one small lambda prefixes "keldar-cli fetch: " to each line on stderr. Problems come first, then failures, then dropped rows marked "dropped", then notes, then a duplicate count if there is one. The count wording moves into summary.countsText() so the GUI and the CLI can share it. I keep the timing suffix. When nothing was listed, that message goes to stdout. When there are problems but zero fetched, skipped or failed, I print "Nothing was fetched:" followed by the first problem, so an empty run always comes with a reason. Exit codes do not change: 130 when stopped, otherwise kExitOk when ok(), else 1.

Tests should cover several cases. --stall-seconds must reject 0, 10000, "-1", "1a" and an empty value, and accept 1 and 9999. --types must reject garbage with the parser's reason in the message. A run with only problems must print the "Nothing was fetched" line. Duplicates should produce their message only when the count is positive. A fetch into a directory limited by RLIMIT_FSIZE should end with a reported fault and exit 1, not die from a signal.